Printing a report still goes back to the game's settings file for the printer and font. When that file cannot store the default printer's name, the print should still use that printer. The print run should receive the printer, font and size already worked out from the settings.

ReadPrintChoice returns a StoredPrintChoice. It reads PRINTER and FONT from kCommon in settings.ginifile and fills in the default printer when none is named. The existing test expects that default to be written back to the PRINTER key. PrintRunParts, however, carries game.files.ginifile rather than a choice, so the print side probably rereads the file on its own. That means a failed write can leave it without a printer name. I will build the choice once in PrintRunPartsOf with a throwaway FileNotes, pass the result into PrintRunParts, and pass nothing else.

The type's old name describes something stored on disk. That no longer fits a value handed to the print job, so I am renaming it to ReportPrinterChoice here, in the header and everywhere it is used. The print job itself still needs a look so it reads the choice instead of the file. PrintJobTest can then set choice_.printer directly instead of writing the profile. The options test should pin down that the font size is the number the text starts with: "9.5pt" gives 9.5, "big" and an empty value give 0, and "-1" gives -1. I still need to confirm that the current size parsing meets that.